MPEG audio files whose bit rate varies but carry no Xing, Info or VBRI header, or carry one whose count cannot be used, get a wrong duration and bit rate today. The reading takes the first frame's bit rate and applies it to the whole file, so a quiet start at a low rate or a loud start at a high rate throws the length far off. Such variable-rate streams should be measured from their actual frames, so the duration and average rate come out right. Files of one constant rate should keep the quick reading they get now.

ExamineMPEGAudio finds the first frame header and reads its sample rate and layer. It looks up the bit rate in kBitRates through a column it picks in a per-layer switch. For Layer III it asks StreamFrameCount for a Xing, Info or VBRI count. When that count is there and holds up against the file size, the duration and, for VBR, the average rate come from it. In every other case, meaning no header, a zero or absurd count, a misplaced marker, or Layer I/II, the first frame's rate is taken as the rate of the whole file. That is right for a constant-rate stream. For a variable-rate one it is wrong by however much the first frame differs from the average.

The fix is to count frames when no usable count exists. I need the frame length from a header, so I am adding small helpers for the sample rate, the kbps, the samples per frame and the length in bytes. The kbps helper also replaces the column switch in ExamineMPEGAudio, so the switch only has to name the layer. The length uses the usual 12×bits/rate×4 for Layer I, 72× for Layer III outside MPEG-1, and 144× otherwise. Each of these adds the padding bit, and a length of 0 means the header is not usable.

Walking every frame of every file would mean reading every byte. A project that totals its sizes would pay that for each constant-rate file. So I am splitting the work into stages. First a short walk of up to 16 KiB, reading 8 KiB at a time. It must find at least 4 consecutive frames, or frames that run exactly to the end, or the header is treated as a false sync and nothing changes. Then I check whether the rate changes, either inside the probe or at a few sample points: a quarter, half and three quarters of the way in, and 4 KiB before the end. At each point I search for a frame that is confirmed by a valid next header, then compare the rates of up to 8 frames. Only if the rate changes do I walk the whole file, with a 256 KiB buffer. The bits that must stay fixed across the stream are the sync, version, layer and sample rate. Keeping those fixed stops a stray header of another kind from being counted.

Edge cases. ID3v1 takes 128 bytes off the end before the walk starts, and the walk begins at frameStart, so an ID3v2 tag is already skipped. Damaged bytes between frames should not end the count. The full walk therefore resyncs by scanning forward for a confirmed frame and counts only the frames' own bytes, not the gap. The probe does not resync, because there a gap means it was not a real stream. The result is used only if the full walk still saw mixed rates and the average falls between 8000 and 448000 bit/s. Duration is capped at INT_MAX milliseconds.

The sample-point check is a heuristic, and a rate change that only happens between the points could be missed. I accept that to keep constant-rate files cheap. A constant-rate stream keeps the first-frame reading, as before.

Tests should pin these cases to the counted frames and the average over their bytes: no header, frames flag unset, zero frames, VBRI with zero, counts far too large or too small, a misplaced Xing marker, MPEG-2, a stream between ID3v2 and ID3v1 tags, a long uniform start before the rate varies, and damage between two stretches. Constant-rate streams and streams whose frames cannot be followed should still get the whole-file reading.